The workspace picture in the main window never shows the document. It paints only the background colour, the optional border and the dotted grid, and the character sheets are never built. The status panel that names the key typing the character under the cursor also knows only the space. Users need to see the characters of the current frame in their colours, drawn from the loaded character set and palette. Editing a few cells should refresh just those cells, and the key description should cover the whole character set.

Right now the window class does all of this itself. RysujEkran builds a fresh QImage from WielkoscObrazu, fills it with the background colour from the palette, and paints the border and grid with QPainter. It never reads dokument. BudujZnaki is empty, so glifyUnshifted and glifyShifted stay blank. The cell geometry lives in the header as Odstep, Siatka, PozycjaKomorki and WielkoscObrazu, and AktualizujStatus uses it to place the selection, cursor and view shapes. The palette is a bare std::array that the constructor fills from a local table, next to a local list of colour names.

I want the rendering out of the window and into the display module. The glyph sheets, the palette type and its default, the geometry and a persistent workspace picture can then be built and tested without widgets. I could grow the window's own RysujEkran to draw characters, but that would tie glyph lookup and geometry to TOGlowne. Partial redraws would also have to rebuild the whole image each time. Instead the header gets Geometria(), which returns the geometry for the current size, border and grid options. Scena() bundles the document, current frame, shifted flag, glyphs and palette for one drawing. RysujZnaki redraws an inclusive rectangle of cells and refreshes only the changed area of Image1. The constructor must call BudujZnaki before the first RysujEkran.

Some edge cases need care. The picture's view options are a second copy of wielkoscZnaku, ramka and siatka, so RysujEkran has to sync them before every full draw. RysujZnaki must return early while closing or when no document is open. Its -1 bounds follow the renderer's convention, so I need to check that callers agree. For panel 8, a character no key types (code 96) must keep the previous text, so the key description should be optional rather than an empty string. The old AktualizujStatus raised the selection and cursor shapes after placing them. I need to check whether their stacking above the picture still holds without that.

Tests should pin down the geometry against the current formulas. A cell starts at the border offset plus its index times the size plus one grid pixel per index. The picture is the cells plus twice the border plus the grid lines between them. The cursor rectangle sits one pixel outside its cell, and the view rectangle is three cells square. A partial redraw should change only the pixels inside the reported area.